Flip 1 in the OpenGL driver checks whether the swap really waits for the vertical blank. If it does not, Flip 1 switches to its own timer schedule. All of this logic lives inside the driver's Flip, so it can only be exercised with a live GL context and real swaps. The swap counter also keeps growing for as long as a program runs. We want this pacing behaviour to be testable on its own against the clock and sleep it uses, and to behave correctly however many frames go by. What Flip does for callers must stay the same.

Today Flip keeps a VSync struct in the driver, keyed by the context serial. When the serial changes, the struct is reset and the rate is re-read: from the context's settings, then the display's hertz, then 60 as a fallback. The period and the leftover fraction of a millisecond come from that rate. While the timer is not in use, each swap with interval 1 either is refused, which switches to the timer at once, or records its time in a ring of nine slots. Once nine times exist, a span covering the last 8 intervals that comes in under 3/4 of the rate's time also switches to the timer. Under the timer, the frame is swapped with interval 0 first and the wait comes after. The expected end advances by the period plus an extra millisecond whenever the accumulated fraction reaches the rate. If the wait is already overdue, the schedule restarts from now.

The judging and the scheduling both depend only on the rate, ClockMillis and SleepMillis. Only the swap calls need the platform. That makes it natural to give the state and its two operations their own small class. Its constructor takes the hertz. SwapDone takes whether the interval was accepted. Wait runs one frame of the timer schedule. Flip keeps the choice of rate and the context check, and it holds the pacer through a unique_ptr alongside the serial it belongs to. When the context changes, a fresh pacer replaces the old one, which matches the old reset of the whole struct. I prefer this to adding test hooks to the driver itself, because the driver is a single instance tied to a real context.

One real fault needs fixing along the way. The old count increments on every judged swap and never stops. A program that runs long enough overflows the int, and count % 9 then misbehaves. After the first nine samples I fold the count back to 9 + count % 9. That keeps it at least 9, so the span check still applies, and it keeps the same ring slot, because (9 + c % 9) % 9 equals c % 9. The constructor also falls back to 60 for a non-positive hertz, so the class is sound even when used without Flip's own fallback.

The header needs the class declared and the VSync struct replaced by the serial and the pointer. It probably also needs <memory> if that is not already included. I keep the comments about presenting first and waiting last with Flip, and move the note about the Flip -1 schedule into Wait.

Tests should pin down several things, provided the clock and sleep can be driven, which I still need to check. A refused interval makes the pacer timed at once. Eight quick intervals make it timed, while swaps spaced at the rate leave it untimed. At 60 Hz the waits follow the 16 ms period, with an extra millisecond whenever the fraction carries. After a stall, the next wait is measured from now rather than catching up. The judgement must still work after many more than nine swaps, past the point where the count folds back.